When the relay sends many streams at once, the cap on how much we hold for streams behind the oldest one can stall the oldest stream itself. Its stall timer then runs as though the relay were silent, so a healthy stream gets given up. Held memory must stay bounded without ever starving the oldest stream, and a stream only waiting its turn must not count as silent.

Today a payload is read in chunks: the first read takes up to kFirstPayloadChunk, and later reads double what has arrived. held_ tracks the payload's capacity. Streams behind the oldest are read only while held_ is under kHeldBytesLimit. When that cap stops reading, their unread bytes sit in the transport and probably tie up connection credit, so the oldest stream cannot get its bytes. That is why the header has to say the oldest's time runs as if the relay were silent. I want the cap to decide which streams are begun, not how far each is read. Once a stream's length prefix is in and the gate allows it, it gets a buffer of its full length and is read freely. A stream not begun stays in the transport, bounded by its own window. This only holds if the connection credit is returned as bytes arrive, read or not, and the core needs that change with it.

With this, held_ counts payload sizes instead of capacities, and the chunking goes away. A length above kMaxStreamPayload ends the stream before anything is allocated. An ended stream must drop its buffer and subtract it from held_. The stall handling elsewhere probably needs a look, so that a held-back stream is not counted as silent and the silent ones behind a given-up stream go with it. Tests should pin down three things: the oldest stream completes while many later streams wait behind the cap, a held-back stream is not given up, and held_ goes back to zero after ended and popped streams.